Saving a finished drill to the answer log gets slower as the log grows. Every time the file is opened for writing, SQLite's quick check runs over the whole file, and that happens at the end of every drill, so the child waits longer and longer. The fact map's read of one pupil's answers also scans more than it needs to. A damaged log should still be kept under another name and a new one started, including when the damage only shows up during the write. The drill should still be saved.

Right now openFile sets journal_mode=DELETE and synchronous=FULL, then calls quickCheck() before migrate(). That makes every open for writing, which happens once per drill, read the whole file. Damage is detected only there. If it is found, open() renames the file aside together with its journal and opens a new one. I want the quick check out of the write path and left to the data tool, since its cost grows with the log. Without it, a damaged page will surface as a SQLite corruption error while writeDrill is running. So the recovery has to be something writeDrill can call as well. I'll move the rename-and-reopen code out of open() into its own startAfresh(). open() will store the path, access and time in members so a later write can reuse them.

The new writeDrill tries the insert once. If that fails with damage, on a writable file, and nothing has been set aside yet in this session, it calls startAfresh and tries the insert again. The check on m_setAside means a file is set aside at most once per open, so a fault that keeps recurring can't keep renaming files. Read-only access and errors that aren't damage, such as lock contention or a read-only file on disk, simply fail and nothing is renamed. The transaction rolls back, so the old file has no partial drill in it.

For reading, a schema-2 migration adds a pupil column to answers, fills it from drills, and builds a covering index on it, so readFactAnswers can read everything from one index. The order that gives is the order drills were written, not drill start time, and the header comment has to say so. Tests need to check three things: a file migrated from schema 1 still yields the pupil's facts, a torn page is set aside, and a read-only file fails without being renamed.